The read-ahead thread looks at a log's name to make sure it is a regular file, then opens it by that name. If the name is replaced in between, say by a FIFO or by a link to a directory or a device, the thread opens whatever now sits there. That can take a FIFO's reading end or act on a device the user never asked to read. The thread should open the regular file it looked at, or nothing at all. A test should show this even when the name is swapped at exactly the wrong moment.

Today `find_and_open` calls `stat` on the slot's name and sets `found` if the name is a regular file. It then calls `open_as_line_file` on the same name with `O_NONBLOCK`. The comment explains that the flag guards against the name changing to a FIFO or device. But the flag only keeps the open from blocking. The open still happens, so a FIFO is still opened and a device is still opened, and for some devices opening is itself an action. The cause is the gap between checking a name and opening it again by name.

Opening first and calling `fstat` afterwards would not close the gap, because the unwanted open would already have happened. `O_NOFOLLOW` would not close it either: it does nothing about a FIFO renamed into place, and it would refuse real logs reached through links. Instead I open the name with `O_PATH`. That opens no device, takes no end of a FIFO and reads nothing. I then `fstat` that descriptor and, only for a regular file, reopen for reading through `/proc/self/fd/N`, which names the very file I looked at. Without `/proc` the reopen fails, `-1` comes back, and the walk opens the log itself, as it already does on failure. With the descriptor now marking success, `found` can go and `fd` can take its place in `Slot`. Any remaining readers of `found` still need a look.

Nothing outside can swap the name between the look and the open on demand. So I need a test-only hook, run by the thread after the `fstat` and before the reopen, with a setter the test can call and clear.

The test renames another entry over `a.log` from inside that hook, once. It uses three kinds: a FIFO, a link to a directory and a link to a character device. The device is a fresh null device made with `mknod` and `makedev`, which needs `<sys/sysmacros.h>` and root, so the test skips without root. The test should pin down three things: the FIFO or the link's target is never opened; the hook fired exactly once; and any descriptor handed over reads as the original log.